The rotate effect (kind 30 of the ef command) places the turning sprite from a and b run through an alignment step, so the sprite jumps away from where it stands. It should turn about its own centre at its current place, with a and b moving it from there. Then 0, 0 spins it in place, which scripts expect.

Right now kind 30 passes a through Aligned(*s, a, +1) and hands that, plus the raw b, to SetPendingOp(64, …). The arguments act as a new absolute position, aligned again, not as a move from where the sprite is. The sprite already stores its aligned place in m_nX and m_nY (one placed by its centre has that centre at the x it was given), so aligning a second time is wrong. The fix is to take m_nX + a and m_nY + b as the left and top of the pending op. I keep the turning direction read from argument 6.

Both coordinates and offsets are 32-bit script values, and their sum can overflow. So I add in 64 bits and clamp back to the int32 range rather than let it wrap. I still need to check whether the pending op 64 handler treats these as left and top the same way it treated the old values. A test should pin down that ef kind 30 with 0, 0 records the sprite's own m_nX/m_nY, that nonzero a and b shift the position by exactly that much, and that an extreme offset clamps instead of wrapping.